An XMLTV guide that holds a NUL character passes it straight through today. The NUL ends up in the channel id, title, description, category and icon address of the programmes we read. XML allows no NUL anywhere, so those characters should simply disappear from every text and attribute value the reader hands on. A value made only of NULs should count as empty.

Right now xmltv_attr decodes an attribute value with decode_entities and returns the result as it is. XmltvReader::on_text does the same for element text. When the raw text holds no '&' it is copied directly; otherwise it is decoded into scratch_ and copied. Neither path looks at NUL bytes. decode_entities already refuses a character reference to zero, but a literal NUL in the input goes through untouched. Rejecting the whole programme over one stray NUL seems harsher than needed, so I'll drop the NULs instead. I'll do that in one small helper that takes the string by value, erases '\0' only if one is found, and returns the string. I'll apply it where xmltv_attr returns the decoded value and at the two returns of the decoded lambda that hand on text. That covers the channel attribute, the icon src, and title, desc and category text. The header comment of xmltv_attr should also say that the value comes back without NUL characters.

Tests should cover NULs inside the channel id, title, desc, category and icon src, including doubled and leading ones. They should also cover a NUL next to an entity (&amp;) and a title made only of NULs. A channel id made only of NULs should drop the programme, just as an empty one would. Each case needs to be built with std::string literals so the NULs survive.